The extension module imports its `_gen_beta_hyper` helper from the sibling `_helpers` module. It works out the package by hand from `__name__`, because during single-phase initialisation `__package__` and `__spec__` are not set yet. The module now initialises in two phases, and its body runs like a Python module body. The helper import should behave exactly like `from ._helpers import _gen_beta_hyper` written in that body, including going through the builtins' `__import__`.

Today `import_gen_beta_hyper` reads `__name__` from the module dict and splits off the last dotted component with `PyUnicode_RPartition`. It puts the result into a throwaway globals dict as `__package__`, then calls `PyImport_ImportModuleLevelObject` directly with level 1. That workaround exists only because a single-phase module has no `__package__` while its init function runs. With the new two-phase entry point, the body runs in `Py_mod_exec` on a module object the import system has already set up. So, as the comment I'm writing assumes, `__package__` should already be in the module's dict. The hand derivation is then redundant, and it is not quite what a real import statement does.

A Python `from . import` statement looks up `__import__` in the builtins and calls it as `__import__(name, globals, locals, fromlist, level)`. I want the same, so anyone who hooks `__import__` sees this import too. I take `__import__` from `PyEval_GetBuiltins()` and pass the module dict `g` as both globals and locals, with level 1. That lets the import machinery resolve the package from `__package__` or `__spec__` in the real globals. If `__import__` is missing from the builtins, I raise `ImportError` myself instead of calling through a null pointer. The later attribute fetch on the returned module stays as it is.

Tests should check that the helper import works when the package is imported normally. They should also check it after the module is removed from `sys.modules` and imported again, since the body reruns on a fresh module. Finally, a replacement `builtins.__import__` should see a call for `_helpers` with level 1.